When I type a single character in the patch search field and press Return, the "Enter 2 digits or more!" hint shows and the prompt comes back, but the search is then quietly dropped as if I had cleared the field. Only an empty field should end a search. The prompt text should never count as a search, and it should never undo a search that is already running.

Right now searchPatches treats an empty field and the kSearchPrompt text the same way. Both clear lowerShowsSearch, set kPatchSearch to 0 through setFromPlug and call leaveSearch. The catch is that a text parameter reports each entry twice. When an entry is too short, an earlier step puts the prompt back and shows the two-digit hint. The second report of that same entry then arrives holding the prompt, and it lands on the "leave search" path. So a one-character entry ends the search that the hint was meant to leave alone. The same happens when the prompt is typed by hand while results are showing: the bank list comes back.

My fix is to split the check. The prompt returns false early and touches nothing. Only empty text leaves the search. I'd rather not try to detect or suppress the duplicate report, because whether it arrives depends on the parameter, while the prompt is never a real query either way. In the test, typing "1" and pressing Return must leave the status at "Enter 2 digits or more!", the field at "search..." and kPatchSearch at 1. Reopening the field and pressing Return still gives "-|search...|0". Searching "search..." during results must keep the Search Results list, and searching "" must bring back Alpha.zt2.